Reading the birth panel today only fills the birth record with text fields: the solar date as a string, the lunar text, the hour number as typed. Every report that needs to compute with the birth has to parse those strings again, convert the solar date to lunar again, and read "today" from a date passed in its inputs. Those copies can drift from what the reading actually accepted. I want one reading of the panel to also yield the birth as plain values (solar date, lunar date, clock hour if there is one) for the reports to use. The birth-input code should also stand on its own rather than under the application layer.

At present `app::ReadBirthInput` takes the panel, a `BirthRecord` and the two check flags. It fills the record's text fields and its result is only tested for truth. The bazi report then rebuilds what it needs in `DeriveBirth`. It runs `StrToDate` on `record.SolarDate`, decodes and reformats it, and calls `SolarToLunar` again. It turns numbers into ints through a small `Number` helper that can throw. The names report works from the record alone. So the dates the reading checked and the dates the reports compute with come from two separate parses of the same text, and any difference in how leading zeros or lunar input are handled would show up only in the reports.

The cause is that the reading throws away the values it has already worked out. I will have it return them: an optional birth holding the solar `Ymd`, the `LunarDate` including its leap flag, the clock hour as an optional int, and a way to get the encoded solar day. An empty result keeps the meaning of the old false. Existing callers such as `ASSERT_TRUE`/`EXPECT_FALSE` keep working because an optional tests as a boolean. I prefer this to adding more parsed fields to `BirthRecord`. The record is a set of display texts that reports also write from, and mixing computed values into it would bring back the question of which copy is right. The names report will take the birth value next to the record, and the bazi report can hold references to record, birth and inputs instead of its own derived struct.

The module also moves out from under `app/core` into its own place and namespace, so the bazi and names code no longer depend on the application layer. Every test that used `app::BirthInputPanel`, `app::BirthRecord`, `app::MemoryPane`, `app::RewindReport` and `app::kOutOfCalendarNotice` needs its includes and qualifiers updated. The report tests also stop passing a today date in `ReportInputs`. They fix the clock with a scoped clock instead, which also removes the manual reset in `TearDown`. I still need to check that the other callers of the reading compile against the new return type.

The edge cases worth pinning down are about the values, not the text. "01990", "01", "001" must give 1990-1-1, the same as the plain form. Lunar input 1989-12-5 must give solar 1990-1-1, and that day must come back as lunar 1989-12-5, not leap. Solar 2023-3-22 must give lunar 2023 month 2 day 1 with the leap flag set. The hour comes from the number after the branch name: "子 23" gives 23 and "子 05" gives 5. "子 99" is not an hour of a day and "子 x" is not a number, so both give no hour, while the reading itself still succeeds.

The last check to pin is that the solar day the birth reports equals `EncodeDate` of its year, month and day, so reports that need the encoded form get the same date. The reading in these cases runs with both check flags false, so no blood type or other later check gets in the way.

I will add one table-driven test that reads each case and compares solar, lunar, hour and solar day, with a scoped trace naming the input. The existing tests stay as they are apart from the namespace. They still show that the text fields, the notices, the out-of-calendar behaviour and the thrown date and convert errors are unchanged.